When Irisonde is installed system-wide, the picture open dialog and the catalogue search begin in the program's own folder, such as a bin directory, which holds no pictures. Installed copies should begin in the user's pictures folder, or the home folder when there is none. Copies run from their own folder should keep starting beside the program as they do now.

Today TAppState offers only ProgramFolder as the place where pictures are looked for. ChoosePictureFile opens its QFileDialog there, and TBrowserF::SearchBoutClick falls back to it when brwPath is empty. That works for a copy unpacked with its pictures beside it. For an installed copy it points into a system folder. I could rewrite ProgramFolder itself, but the settings and the help lookup depend on it. So I keep ProgramFolder and add a separate PictureFolder, plus a small accessor that returns PictureFolder, or ProgramFolder when PictureFolder is empty. Both callers then switch to that accessor.

The folder is set once in FormCreate, beside HelpFile. It is decided the way DocumentPathOf decides. If Irisonde.html sits beside the program, or no ../share/irisonde directory exists, the result stays empty. Otherwise it is the writable PicturesLocation when that exists as a directory, else QDir::homePath(), given with native separators. The test should check two things: the folder is empty in the "beside" layout, and for the installed layout it is non-empty and lies outside the temporary tree.